Large inputs are about to be shifted by several threads at once on multi-core machines, but nothing runs the whole tool on a large input. An end-to-end check is wanted that an input of many blocks still produces the complete shifted output with the usual success message.

The e2e suite launches the tool as a child with arguments "in" and "out" in a temp dir. It checks exit status, console text and output contents, but it only uses small inputs, so it never reaches the size at which a pass would be split between threads. Lower-level tests probe the threaded pass at and around its threshold, along with its failure cases. Those do not show that the real binary, with its progress output and normal exit, produces the right bytes for a big file. I want one plain success case at this level.

I'll use pattern(40 * block + 5). That is many blocks and ends with a partial block, so the boundary and the tail both get covered. Then I'll check exit status 0, console_text(success) and that the output equals shifted(bytes). On a one-core machine it simply runs single-threaded and should still pass, so it needs no skip. It runs with child_setup::plain, and nothing else in this file needs to change.